The test file and the benchmark each carry their own copy of the code that finds the NMEA `.log` captures under the test data directory and sorts them. The two copies can drift apart, so one list of capture files should serve both.

Today this test file's `Captures()` walks `VELSOR_TEST_DATA "/nmea"` with `QDirIterator` over `*.log` files, recursing into subdirectories. It sorts the result so the seeded `mt19937` chunking visits the files in a fixed order. The benchmark's `AllCaptures()` repeats the same walk inline. I plan to move the walk into a shared test-support header, `support/captures.h`, as `velsor::testing::CaptureFiles`, and have it take the data root as a parameter. The alternative is to add a test library that bakes in `VELSOR_TEST_DATA`. Passing the root in keeps the helper free of that compile-time macro, and each target already defines it.

The helper must keep the same filter, keep recursing, and keep sorting. Without the sort, the chunk sizes drawn per file would change with directory order and make failures hard to reproduce. Once nothing else here uses them, the `QDir` and `QDirIterator` includes go away. The build probably needs the support directory added to the include path of both targets. The existing `ASSERT_GE(files.size(), 16)` already pins that the helper still finds at least 16 captures.